The anisotropy estimate from a correlogram map is sometimes slightly off for regions that are exactly symmetric. A region that mirrors itself about an axis should have no product moment, so its reported axis should lie exactly along that axis (and a region with equal spreads should give a ratio of exactly one). Today rounding in the floating-point moment sums leaves a tiny nonzero cross term, so symmetric shapes come out with a small spurious tilt or a ratio that isn't quite right. I want symmetric regions to give exact, reproducible results, while the axis and ratio stay otherwise unchanged.

In anisotropyOf the region is sampled on a side by side grid, side = 2kS with S = 8, and each sample sits at offset(i) = (i + 0.5)/S − k cells. I accumulate the centroid in doubles, multiplied by widthX and widthY, then take a second pass for sxx, syy and sxy about that mean. The sample positions are not all exactly representable once scaled by the widths, and the mean is a rounded quotient. A region symmetric about an axis therefore ends up with an sxy that is a little above or below zero instead of exactly zero. That residue feeds into spread = hypot((sxx − syy)/2, sxy) and into the axis, which is where the spurious tilt comes from.

My fix is to work in integers. With u = 2i + 1 − 2kS, the sample lies u/2S cells from the origin, and likewise v for j. I accumulate n, the sums of u and v, and the sums of u², v² and uv in std::int64_t. The centred moments then follow in one pass as n·Σuu − (Σu)², and so on. This gives the true moments scaled by n²(2S)², and a common positive factor changes neither the eigenvectors nor the eigenvalue ratio. For a region symmetric in u, every uv term cancels against its mirror and Σu is zero, so sxy is exactly zero. I convert to double only at the end, where I multiply by widthX², widthY² and widthX·widthY so the physical units are still respected. Keeping doubles with a two-pass Kahan-style sum would shrink the residue, but it would not remove it. The integer form does remove it, and it is simpler.

For edge cases, the n == 0 early return stays, and I now read widthX and widthY only after it. The offset lambda has no remaining use, so I drop it. I still need to check overflow. n·Σuu grows roughly like side⁶, so for int64 this is fine at the k values used, but I should confirm how large k can get. The half − spread > 0 guard is unchanged.

A test should build a region that is mirror-symmetric about the x axis and assert that the reported axis is exactly aligned, not merely close. It should also use a disc-like region and expect a ratio of exactly 1, and take an asymmetric case whose ratio matches the old result to within tolerance.